The test noEndAfterAFailure expects at least one progress report before the save fails on a picture rewritten after it was added. Now that the engine takes digests on its own thread, the failure can come before any report. The test should accept that and still check that progress never reaches the total.

Right now the test requires `reports` to be non-empty and checks only that the last report is below `m_total`. Its comment says the failure happens while the picture is copied. The stream no longer hands out digests; the digesting probably now runs on the engine's digest thread. So the rewritten picture can be caught while it is digested or while it is copied, depending on whether its digest was taken before the change, and that timing belongs to the digest thread. If the digest sees the new bytes first, the save can fail with PictureChanged before any progress is reported, and the non-empty check then fails at random.

I don't want to force the timing from the test. What matters is that a failed save never reports completion, so I'll drop the non-empty check and assert that every report stays below `m_total`, not just the last one. That covers both orders, including the case with no reports at all. The comment needs to explain why the failure point varies. The PictureChanged check and restoring the file afterwards stay as they are.